The resource lookup function `rtl::FindResource` clashes with the Win32 `FindResource` macro. Any translation unit that ends up including the Windows headers mangles the call, and the image and resource code stops compiling there. The lookup needs a name that cannot collide, with behaviour unchanged.

`TImage::BitmapScaleFor` probes the entries in `BitmapScales` in order through `rtl::FindResource(ResourceName(s))`, skips scales whose lookup returns an empty span, and stops at the first available scale at or above `displayScale`. `BitmapBytes` tries the scaled name first and then falls back to `FResource + ".png"`. The trouble is the name itself. `windows.h` defines `FindResource` as a macro expanding to the A/W variant, so wherever that header is visible, `rtl::FindResource` probably becomes `rtl::FindResourceW` and fails to resolve.

I could `#undef FindResource` or guard include order, but that is fragile and leaks into every consumer. Renaming to `FindEmbeddedResource` avoids the collision for good. The declaration, the definition, the internal call in `ResourceText` and the `TPhotograph` constructor all have to move together. Other callers across the project still need a grep. Semantics stay identical: a missing name still yields an empty span. A test should check that lookups and the `.png` fallback return the same bytes, and that the code builds with Windows headers included.